Several station source files each carry their own private printf-style string helper. They differ in buffer size, in how they treat an encoding error, and in whether long output is silently cut off. The port board's fail captions and capacity captions go through a 96-byte copy, so a long item code could truncate a caption without warning. I want one shared formatting routine for the whole project, with the same format checking everywhere and no per-file quirks, so that captions and log lines behave consistently.

Today the port board file has an anonymous-namespace `Formatted` that does `vsnprintf` into a 96-byte stack array and returns it as a `std::string`. Any result longer than 95 characters is cut off and nothing reports it. Another file has its own `Format` with a 256-byte array that clamps the length and returns an empty string when `vsnprintf` fails. Both carry the printf format attribute, so the compiler checks their arguments, but they disagree on limits and on error handling. That drift is what I want to remove. A shared helper in devlib, declared in `devlib/text_format.h`, replaces both, and each file then drops its `<cstdarg>`/`<cstdio>` includes and its local definition.

I could enlarge the local buffers or copy one helper into the other file, but that keeps the duplication and invites the next divergence. One devlib function means one place to decide on truncation, and one place to keep the format attribute. I still need to check that the shared version keeps that attribute and either grows its output or has a limit large enough for every caller. Otherwise a caption built from `item.code` could still be clipped. The call sites in `FailCaption` and `UpdateDrawPanel` keep the same format strings and argument casts, so the text they produce stays the same. I also need to search for any other file that still defines a similar local helper.

Tests should fix the exact captions: "Fail (%s)(- -)" when `failKind` is 2 or more, the zero-padded "%2.2d" sub-error when it is 1 or more, the temperature variant for a failed temperature item, and "%u MB" for a port with no serial number. A case with an unusually long item code would show whether any truncation remains.